When a scenario is started, its ini and the files it names (mic WAV, G-sensor CSV, GPS NMEA log) are read and checked, but the launcher later opens those files again by path. If a user edits, moves or deletes one in between, the run uses different content than was checked, or fails late. The run should use exactly the scenario text and file contents that were read and checked, and should not depend on the user's files afterwards.

Right now each device reopens its input on its own. GpsReceiver::FromScenario takes the scenario folder as `dir`, resolves a relative `nmea` path against it, and reads it again through ReadGpsLog, which wraps ReadInputFile with kMaxInputFileBytes. PrepareAccelerometer likewise takes a folder and copies the CSV from there. The mic source probably does the same, which still needs a look. So the check at Scenario::Read and the use at launch are two separate reads of the same path, and whatever happens to the file between them decides what the board actually sees.

Rather than re-validating at use, which would still be a second read, I want the Scenario to keep the bytes it read. Devices then ask the scenario for a file by section and key through sc.file(section, key, error) and drop their folder parameters, so FromScenario loses `dir` and ReadGpsLog goes away. A Scenario built by Load, or filled by set(), holds no files, so asking for a named one must fail with a clear line, "[mic] wav: ok.wav: not read with the scenario", instead of quietly falling back to the disk. Each caller keeps its own "[gps] nmea: " style prefix on the error.

The test should read an ini and a small WAV, delete both from the board root, and then show that text() still equals the ini, that files() records the key "[mic] wav" with the resolved host path, and that MicSource::load succeeds with sample(0) == 1 and sample(3) == 2, which shows the loop. Then a fresh Scenario that only names the WAV must be refused with that exact message. The GPS and accelerometer tests need the same treatment.